The command-line tool can print file info, dump the elevation grid and merge DEM files, but it cannot draw a map. Users want a `map` command that renders a DEM or SDTS file into a PNG. It should offer colouring, hill shading, contours, a contrast level from 0 to 6, a light direction, and a choice of feet or meters. That way pictures can be made without the GUI.

Today main picks a help string by matching the command against info, grid and merge, and reports an unknown command when nothing matches. After handling help, it dispatches to RunInfo or RunGrid, and otherwise falls through to RunMerge. Any "map" argument is rejected as unknown. To add the command, I declare RunMap and MapHelp in the shared header next to the others. I add a "map" branch to the help chain, and I add an explicit dispatch before the final RunMerge. Ordering matters here: because merge is the fall-through case, map needs its own check ahead of it. I also extend the top-level ToolHelp text with the synopsis, matching the indentation of the existing entries.

The real work sits in RunMap and MapHelp in another file. That code still needs to exist, to parse --contrast as 0–6 and the eight light directions, and to throw EUsageError on bad input so main's existing catch reports it. Tests should check three things. First, "map --help" prints MapHelp. Second, bad options give a usage error. Third, a valid call writes a PNG file.